On a document's Summary grid, a cell the server refuses, such as a remark longer than its column, is not taken back. The grid keeps showing text that was never stored, and the pending change stays queued, so the next header edit fails or is blocked as well. The error also does not name the column. Every grid and form should handle a refused save the same way: show what is stored again, name the concerned column or list, and let the next change save normally.

In this form, `DBGrid1EditingDone` has its own try/catch around `applyUpdates`: on failure it calls `cancelUpdates` and passes the error through `vtl::rethrowAsEverydayRefusal`, naming the selected column's title or `listName()` when no column is selected. `addClick` and `delClick` use a member `applyOrTakeBack` that does the same with `listName()`. The document form carries two more copies of this block and the company form one. The document's `DBGrid2EditingDone` has no copy at all and calls `SQLQuery2.applyUpdates()` bare, which is why a refused Summary cell stays pending.

Rather than add a sixth copy, I'm moving the apply-or-cancel-and-rethrow logic into the shared everyday-refusal unit as `vtl::applyOrTakeBack(query, concerned)`. `rethrowAsEverydayRefusal` then becomes an internal helper, so no form can catch an error and forget to cancel. That means this form's member `applyOrTakeBack` goes away and its two callers use the shared one. Its explanatory comment is split between them: an insert that is refused held nothing typed, and a delete that is refused leaves the row in the database. The repeated "selected column title, else a fallback" expression becomes a grid call, `selectedTitle(fallback)`, which should keep the `column >= 0` check; I still need to confirm that. The order in `delClick` stays as it is, so `affectedRows()` is still read after the apply, followed by `obnovi()`.

The test should edit the Summary remark with a value too long for the column. It should expect exactly one error starting with "Remark: the text is too long for this field.", an unchanged header in the database, and the field length back to the stored length. A following `dds_remark` edit should then store without any new error.